The reductions and sorts in this header say their work may still be running when they return, and they rely on the caller's later blocking copy to wait for it. The public header now promises that non-launch exports return only once their device work is complete. These functions should return with the device idle, reporting any failure that includes the synchronisation, and both variants should make the same waits.

Today the reduction functions write a result to a caller-owned device buffer and release their scratch before returning. They leave waiting to the caller's blocking copy of the result. The sorts say outright that "the work may still be running when it returns." That fits poorly with the exported header's new convention. There, every export except the seven launch-status ones returns only when all of its device work is complete and reports a failure of that work as its result kind allows. If a reduction or sort returns early, an asynchronous kernel fault never reaches the status it returns. Releasing scratch before the work finishes is also questionable.

So each function synchronises once, at its end. Scratch is released only after that, and the synchronisation error counts among the "first failure" it returns. I keep this to one synchronisation per function, not one per step. That also means the host variant does the same number of waits as the cuda variant, so the two behave alike. The wait covers the caller's earlier work too, and the comment has to say so. The implementations probably need the same look. A test should check that a kernel failure shows up in the returned status, and that results can be read right after return.